The failed-store-writes test in UpdateSubclientTest learns the names of the two content entries by building a throwaway MsExchangeSubclient and scanning its properties. That setup is long and runs the code under test before the test proper starts. The test should state the expected names directly, making it shorter and clearer.

Today, after StoreProperties seeds the entries, the test opens a scoped MsExchangeSubclient and calls getProperties. It walks the list, dynamic_casts each item to ExchangeDBProperty, and sorts the names into firstName or oldName by whether the store name is DB01. That is a second round-trip through the subclient before the fault injector and log capture are even set up. The test also depends on getProperties working just to find out values that are predictable. The store names content entries in the order they arrive. "c First|DB01" comes before "c Old|DB09", so they are "exdb-1" and "exdb-2".

I plan to make both names const strings with a one-line comment saying why they hold. This matches the tidying in nearby tests, where case tables and store JSON get shorter. The tradeoff is that if the naming scheme changes, this test fails. It would fail on the expected names rather than quietly following the new scheme. I think that is acceptable, since the naming is store behaviour worth pinning. I still need to check that the store really assigns "exdb-N" starting at 1 in insertion order. Nothing else in the loop should need to change.